Several test sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature. Long calls, initializer lists and range-for headers are wrapped by hand in ways the formatter would lay out differently. The test code should be reformatted to the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this test file, the helpers `captureBytes` and `irMessage` put their whole body on the signature line. That style is not used for other helpers such as `joined` or `gapFrame`, which open their body on a new line. The `rf_princeton_raw` branch also splits its `QVERIFY` call in the middle of the `analyseRf(...).infoLines.at(0).ends_with(...)` chain. The formatter would instead break right after `QVERIFY(` and keep the chain on one line within the column limit. I'll expand both helpers to the brace-on-its-own-line form and re-wrap that assertion the way the formatter does. I'm choosing to run the formatter over the sources rather than hand-tune each spot, because the other test files have the same kind of drift. That includes the designated initializers in the library test, the std::pair and std::tuple tables in range-for loops, and the `unit` definition and `searchWindow` call in the discovery test.

Everything here is whitespace and line breaks only. No argument, default value such as `countWord = -1`, string literal or expected value like ",613,16342" may change. The test that matters is that the suite builds and passes exactly as before. A formatter dry run over the test directory should then report nothing.